With a watermark turned on for a PostScript queue, a job that began as a PDF can come out with unmarked pages. CUPS's pdftops turns the PDF into PostScript either with Ghostscript's ps2write or with poppler. Our page hooks only fire for the page procedures they recognise, and ps2write pages call the system's own showpage, so those pages can miss the watermark. Every page should carry exactly one watermark, whichever route produced the job. Pages the existing hooks already mark must not get a second one. Interleaved reprints must stay identical to their first run.

Today `writeProlog`, for a watermark job, adds the watermark variables and `kWatermarkProcs`, plus the page hooks that draw the watermark. The existing test `EveryHookKindDrawsOneWatermarkPerPage` checks the hook cases: that exactly one hook pattern is injected, and that the marked render is darker than a plain one. It has no way to tell whether a page was drawn on twice. The tiled test only covers a pstops job. Nothing exercises a job that came out of pdftops.

The gap is the route. A pstops job from a PostScript document has page structure our hooks know how to reach. A ps2write job's pages call the system's own showpage, and a poppler job has its own page procedures (`pdfStartPage` and friends). Where no hook matches, nothing draws the watermark. Those pages come out clean, with no error.

I could add more hook kinds, one per producer pattern, but that repeats the fragile matching that caused the miss. The one thing every route shares is the page device. So I'll add a resource, `kWatermarkEndPage`, emitted right after `kWatermarkProcs` when the watermark is on. It installs an EndPage that draws the watermark on any page no hook reached. The declaration comment in the header should say so, as should the comment at the top of the test file.

The main hazard is double drawing. On the pages the hooks already cover, EndPage also runs. It has to notice that a hook drew this page and leave it alone, and it has to reset that state per page so the next page is judged afresh. The other hazard is interleaved reprints (`OmIntLvValue=2`), where each page runs a second time on its backing sheet. EndPage fires on that second showpage too. The reprint must still match its first run pixel for pixel, and ps2write's pages register PDF objects as they run, so re-running them must not error. The page-engine test `ReprintedPagesAreIdentical` should therefore loop over pstops, ps2write and poppler jobs rather than pstops alone. It should check that the trace has no errors, that the sides alternate as expected, that each reprint equals its original, and that pages still differ from one another.

Counting draws is the way to test this, since darkness alone can't see a duplicate. I'll write a `tracingDraws` helper that wraps `DrawOverlay` and `DrawWatermark` so that each call emits a "watermark" trace line. It inserts the wrappers at `%%BeginProlog`. A second helper, `drawsPerPage`, tallies those lines between "eject" events. In the hook test, every hook case must produce exactly one draw on each of its three pages. That pins down the rule that EndPage stays out of the way when a hook already drew.

Then a new test, `WatermarkOnEveryPageWhateverRouteMadeTheJob`, builds a three-page job three ways: pstops with a tiled Copy watermark, `pdfJob` through ps2write, and `pdfJob` with `pdftops-renderer=pdftops` for poppler. It first asserts a producer mark in each job, so a fallback in the conversion can't quietly test the wrong route. For each route, the run must succeed and draw exactly one watermark per page. Each marked page must also be clearly darker than the same job run with `Wren=False`, with the same margin the tiled test uses. Both renders must have exactly three pages.